The search misses back-rank style threats. When passing the move would let the opponent mate, the node's moves get no extra depth, so the engine stays blind to the mate. Nothing records that threat for later visits to the same position either. Separately, quiescence search can run very deep below the horizon. There should be a way to cap it, and it should be measurable in tests.

Today the null-move search only serves to prune. If passing fails because the opponent answers with a mate, that fact is thrown away. The real moves are then searched at normal depth, and a later hit on the same position in the table knows nothing of the danger. My plan is to notice a mate score coming back from the null-move search and extend every move of that node. I also want to store the threat in the table entry. Recomputing the threat on each visit would cost another null-move search, and a stored flag costs almost nothing. That means sonde_hash has to return the threat, so every caller needs a look and an update. I also want a counter for these extensions, so a test can see that they fire. The position 4r1k1/5ppp/8/8/8/8/5PPP/2B3K1 with White to move works well: if White passes, Black plays Re1 and it is mate. A depth-2 search with the window -300 to -100 should bump the counter and leave a nonzero threat in the probed entry.

For quiescence, I want an option that limits it. Once a node sits six plies below ply_horizon, it returns the stand-pat score without looking at captures. The test puts a rook within reach of the white queen, with the horizon at 2 and the node at ply 8. With the limit on, the result equals the static evaluation and only one quiescence node is counted. With the limit off, the score must beat stand-pat and more nodes must be visited, which shows the cutoff is what changes the result.